Several test fixtures each build their own scratch folder under the temp directory. Each one uses the same pattern: a prefix, the process id and the test name, followed by removing any folder left over. The code is copied between fixtures, and the Windows variant needs its own process-id call. One shared way to get a fresh, per-test folder is wanted, so the fixtures stay consistent and simpler to maintain.

The Windows favourites fixture's SetUp builds the folder path from fs::temp_directory_path(), a "driftglow-favourites-win32-" prefix, GetCurrentProcessId() and the current gtest test name. It then calls fs::remove_all so the test starts from an empty folder. The POSIX favourites, pictures, texture catalogue and keeper fixtures do the same thing with getpid() and their own prefixes. That duplication is why the platform call has to be chosen per file. I want one helper in tests/support, FreshTestFolder(prefix), that returns a cleared, process- and test-unique path. Each fixture then keeps only its prefix.

In this file, the SetUp body collapses to one call with "driftglow-favourites-win32", and it includes the new header. TearDown still removes the folder, and path_ stays folder_/"favourites". The other fixtures switch to the helper too, and the pictures, texture catalogue and keeper fixtures drop unistd.h. The helper has to keep the folder unique per process and per test, so that parallel runs don't collide, and it must leave nothing behind from earlier runs. The texture catalogue fixture asserts that create_directories returns true afterward, and that depends on the folder being gone.